A project file that is damaged or edited by hand can hold anything: wrong types, extreme numbers, missing members, repeated ids. Today the tests only check a handful of hand-picked bad files. What is wanted is assurance that any such file either opens as a project or is refused with the decoding error that names the bad member, so the user sees "開けません" and the file is kept. It must never crash or fail some other way. A project that does open must also write out and read back unchanged.

The existing CorvaleProject tests cover a fixed set of cases. The last one, aValueJsonCannotHoldFailsTheWrite, checks that each listed bad value fails with the expected path. That proves the decoder handles the cases someone thought of. It says nothing about the many other ways a real file can go wrong. A type mismatch deep inside a nested record, an id appearing twice, or a number outside int range might reach code that throws something other than JsonDecodingError. It might also produce a project that cannot be written again. Any other exception would escape the document's "開けません" handling, and that is the failure I want to rule out.

Rather than adding more hand-written cases, I'll fuzz from a realistic starting point. I take populatedProject(), serialize it with toJsonData, and parse it back into a QJsonObject. That gives me a tree with every kind of record filled in. Then I apply one to three random changes per round, over 3000 rounds. A seeded QRandomGenerator keeps it deterministic, so a failure can be reproduced from the round number. I also print the offending bytes with each unexpected exception.

The mutator walks down the tree. At a container, with depth under 12, it descends about 8 times in 10, so nested records get reached instead of the top level being replaced every time. In an object it picks a random key. Occasionally (1 in 12) it removes that member; otherwise it recurses into it. In an array it occasionally (1 in 8) appends a copy of the chosen element, to get repeated ids, and otherwise recurses. Empty containers and leaves get a replacement from a fixed table. That table holds null, a boolean, 0 and -1, a fraction, ±1e308, 2^53+1, 2^31, the empty string, a short string, a UUID-shaped string, a path-traversal-looking string, empty and small arrays, an empty object, and an {x, y} object. The {x, y} object probably matches a point-like shape, so it can slip past a type check and hit a value check instead.

One edge case: if the root itself gets replaced by a non-object, I feed "[]" as the bytes, so top-level rejection is exercised too. For each round, a JsonDecodingError counts as refused, and I also check that its localizedDescription is not empty, since that is what the user sees. Any other std::exception is an ADD_FAILURE. A crash would simply take the test down, which is also a failure.

For rounds that read successfully, I write the project back. A throw there is a distinct failure, because a project that was accepted should always be writable. Then I assert that reading the written bytes gives back an equal project. That relies on CorvaleProject having operator==, which the earlier tests probably already use; I should confirm it.

Finally, I require more than 100 of each outcome. Without that, a mutator that always broke the root, or one that never touched anything meaningful, would pass without testing anything. I need QJsonArray, QJsonDocument, QJsonObject, QRandomGenerator, and <iterator> for std::size. If the test turns up decoder bugs, those fixes belong in the decoding code, not here.